In the program editor, the signal program chart can only be edited with the mouse: dragging marks or using the context menu. There is no way to type a group's query point, or a program-wide point such as a change point, as a number. Keyboard users and anyone needing exact values need an editable table, with one row per group for its points and a separate table for the program's points. Edits there should update the plan and the chart at once. Invalid entries are refused, and the table goes back to showing the prior value.

At present the edit form offers the chart editor, with its context menu items such as removing a group's second green, but nothing that takes typed values. I want a table named "Programmtabelle" with a row per signal group and columns taken from a ProgramColumn enumeration that lives with the new program_table header. A second table, "Programmpunkte", gets a row per program-wide point, indexed by an edit::ProgramPoint enumeration, for points like ChangePoint1. Routing every edit through the same model mutations the chart uses keeps one source of truth. The chart then redraws from the model, so its marks and lines match whatever was typed. Giving the table its own copy of the plan would drift.

The edge cases matter. Clearing a group cell should clear the point, so QueryPoint1 becomes 0, matching how the context menu removes a point. A non-numeric entry like "x" must leave ChangePoint1 unchanged. The cell also has to be rewritten to the current value so the text does not lie. That rewrite fires itemChanged again, so I need to block signals or guard against re-entry while refilling. Probably the same refresh runs after chart drags so both views stay in step. The limits in edge_limits may also apply to typed values, and that needs a look.

The test should find both tables by object name on the opened form. It sets Query1 of group 0 to 30 and checks both plan.QueryPoint1 and the first mark of chart row 0. It clears the cell and expects 0. It sets Change1 to 25 and checks for a "GSP1" line at 25. Then it types "x" and confirms the value and the cell text both stay at 25.